Several lines in the chart view test file run past the project's column limit, so the file does not match what the formatter produces. The long ones are the synthetic mouse event constructor in the Mouse helper, a few QTest::newRow data rows for drags and scroll actions, and the nested pixel-scanning loop. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. Then a formatting check stays quiet, later edits do not carry unrelated whitespace churn, and the test reads the same way as the other test files being tidied.

The file is a Qt test, ChartViewTest. Its Mouse helper builds a QMouseEvent from the type, the local point, the point mapped to global through chart()->canvas(), the button, the held buttons and Qt::NoModifier, then sends it to the canvas. The data functions feed rows through QTest::newRow with streamed values. A wire check scans the pixels of a shown image until it finds FrameColour(kWire). None of this logic is wrong. Several lines are just too long, or they are wrapped somewhere other than where the formatter would wrap them.

The cause is layout only. In the Mouse helper, the break comes after `button,` even though `held,` still fits on the first line. The formatter packs arguments greedily, so `held` belongs on that first line and only Qt::NoModifier moves to the continuation. For the over-long newRow rows, the formatter puts the newRow call on its own line and starts the whole `<<` chain on a continuation line indented four further. Rows that already fit, such as "right, 10 up" and the "line right from" cases, stay on one line. The inner for loop in the wire scan gets its body on a separate indented line. I could wrap these by hand in some other readable way, but that would still disagree with the formatter and get undone on the next run. So the right fix is to accept the formatter's output as it is. The other test files under the same pass come out odd in places, for example the split string literal in the formula-files data. That is the formatter's choice and not something I should hand-tune here.

The edge cases are about keeping meaning intact. Every row must keep its name, its values and their order: the alpha and beta changes (20/0, 0/10, -70/0 and so on), the releasedBeforeMove flag, and the from/action/expected triples like 3, SliderToMaximum, 3. The loop body must stay the single statement it is now, so the `&& !wire` early exit keeps working. No braces are added and no condition changes.

Nothing else in this file needs to change. A reformat of the neighbouring test sources probably goes with it. There is nothing new to test. The evidence I want is that the existing data-driven tests (dragsTurnTheView, scrollActionsClampToTheTimeRange and the wire-pixel check) still run every row under the same name and pass as before, and that running the formatter over the file afterwards leaves it unchanged.